The SIMD comparison helpers include a strict "x > c" bit-pattern form beside the "x >= c" one, and both share one comment. The strict form should no longer exist, and the remaining helper's comment should accurately explain its own behavior and limits.

Right now `above` compares the bit patterns of x against `S::set1(c)` with `S::gtBits`, and `atLeast` does the same against `floatBelow(c)`. One comment explains both: for c > 0 and non-NaN x, ordering floats by their bits as signed integers matches float ordering for non-negative values, and puts anything with the sign bit set, -0 included, below them. I plan to delete `above`. Callers probably no longer need a strict test, or can use `atLeast`, and a leftover helper invites misuse. Before I do, I need to grep for remaining uses and convert them, keeping in mind that `atLeast` is true exactly at c while `above` is not.

I'll reword the comment to cover `atLeast` alone. It should say the test is x > (the float below c) and keep the notes on -0, NaN, the single integer instruction, and GCC 12 turning the mirrored K > x into two instructions.

The edge case worth checking is the smallest positive c. There `floatBelow(c)` is +0, whose bits are zero. x > 0 by bits then means x has a positive nonzero pattern, which is x >= c, and -0 correctly stays false.

A test should check `atLeast` at c itself, at the float just below c, at -0 and negative values, and at large positive values, and it should check that everything builds with `above` gone.